When a console prompt hits end of input, the answer counts as cancel, but the run does not record that it was cancelled. The run's closing outcome can then read as if nothing went wrong. Also, text written at the process's end can land on the same line as a prompt that is still open and waiting for an answer. The ending should report the cancellation, and last words should start on a line of their own.

Today `ConsoleUiServices::ConsoleAskString` handles a failed `ReadLine` by writing a line end and returning `kAskCancel`. Nothing tells the run outcome about it, so the end of the run cannot say that nobody answered. The foundation console's own `ConsoleAskString` is getting the same treatment, so I call `NoteRunOutcome(RunOutcome::Cancelled)` there too. I note it rather than tell it, because no box or line has explained the cancellation, and the run's end should still add its text. That needs the run outcome header included.

`ReadLine` blocks while it holds `mutex_`. A last-words writer that runs while a question is pending has to know that a prompt is open, even if the console's own line state looks closed. So I hold a `ConsoleAnswerWait` for the whole read, the same as the other readers now do. It has to be constructed after the lock and cover the `atEnd_` early return as well. That return is harmless, since the wait ends right away. A test should pin down that end of input at a prompt leaves the run Cancelled.